Neither CCD tab remembers anything between runs. Each time the app starts, the area camera tab is back to its default picture size and zoom. Both the camera tab and the linear CCD tab also lose how they binarize: the threshold mode and the fixed threshold.

Each tab should save its own settings and restore them on the next start:

- The camera tab keeps its picture size, its zoom and its binarization.
- The linear CCD tab keeps its binarization.

A bad or partly missing stored value must not break the tab. Restoring the custom mode must never pop up a dialog asking for a library.

Today the camera tab offers getters and setters for the threshold mode, the fixed threshold, the auto zoom and the picture size, so that some outside party can persist them. The linear CCD tab offers the same threshold accessors. Both tabs carry their own copy of the binarization logic: the mid/fixed/custom radio buttons, the threshold spin box and slider, a line edit for the library, an `ImgProcFunc m_imgProc`, and a private loader (`loadAlgorithm` with `showOpenError` in the camera tab, `chooseAlgorithm` in the linear one). That duplication is the real cost. Every new binarization detail has to be written twice, and the setter contracts (for example "false outside 0..255") are specified twice.

I want each tab to own its persistence. Both will derive from `SettingsPart` and write into their own group: "camera" and "linearccd". The threshold radio buttons, spin box, slider, library field and loaded function move into one `ThresholdControls` object. Each tab builds it from its own widgets and holds it in a `unique_ptr`, so the tab only forward-declares the class. That controls object saves its part of the group, answers `mode()`, `fixedThreshold()` and `algorithm()`, and loads a library quietly. The camera tab keeps `algorithmPath()` and `loadAlgorithmQuietly()` public. Loading also has to refresh the binarized view, so the tab wraps the call and runs `updateBinary`. The old mode, threshold and zoom accessors go away rather than being kept alongside the new interface.

The edge cases live in restore:

- **Width and height:** each side is read only within its spin box's range. A side that is missing or out of range keeps the tab's current value for that side. `setPictureSize` still refuses while the port is open, so a restore during an open port changes no size.
- **Custom mode:** restoring the custom mode must not prompt for a library. Without one, the camera picture's binarized view stays as it is and the linear strip turns black. The header comments should say that.

Callers of the removed accessors still need a look and must move to the settings interface. They are probably the main window's settings code. `ccd.h` no longer needs the algorithm or grey-level headers, but the `.cpp` still uses `ThresholdMode`, so I need to check that it reaches it through `thresholdcontrols.h` or another include.

Tests should pin down:

- a save-then-restore round trip of size, zoom, mode and threshold;
- out-of-range or absent width/height leaving the other side untouched;
- a restore with the size locked;
- the custom mode restored with no library, opening no dialog.